The main window is too small by default. At 750 x 550 the right-hand column is cut off: the console buttons and the salvo (MEMORY) list fall below the bottom edge. Nothing stops a user from shrinking the window the same way, or from storing a tiny, zero, negative or huge size in the ini file. A window placed at the screen edge can also end up completely off screen. The window should always show the whole column with room for a few list rows. It should keep part of itself on screen, and survive any integers in the ini.

Today the window geometry read from the ini goes through ClampWindowBounds as a QRect, together with the screen size. The clamp pulls an origin that lies beyond the screen back in, so a left of 5000 becomes 1820 on a 1920-wide screen. It zeroes negative coordinates and caps the size at the screen. But a left of exactly 1920 is accepted as is, which leaves the window entirely off screen. Nothing enforces a lower bound on the size. Without an ini the window opens at 750 x 550, and at that height the lower part of the right-hand column is cut off: the console take button, ESC, the salvo slot delete and take buttons, and most of the LBoxMemory list.

The root fix is a real minimum size on the window, derived from what the column needs, so that SBtnConsoleTake, SBtnESC, SBtnDelSlot and SBtnTake lie fully inside the window rect and the memory list keeps room for about four rows. The default size keeps its width of 750 and takes minimumHeight as its height, rather than some new hard-coded number. That way the default follows the layout if the column changes. The clamp then takes the minimum size as a parameter and grows degenerate sizes up to it, so zero, negative and one-pixel widths and heights from the ini all end at the minimum.

I'm changing the clamp's signature to take left, top, width and height as plain ints instead of a QRect. A QRect built from ini values computes its right and bottom edges from position plus size, and for INT_MAX or INT_MIN that arithmetic overflows before the clamp ever sees the numbers. With separate ints I can cap the size to the screen first and then work out the allowed origin without adding unbounded values together. The position rule becomes "at least 100 pixels stay on screen": the maximum left is the screen width minus 100, and the maximum top is the screen height minus 100. A left of 1920 moves to 1820, a top of 1050 moves to 980, and everything-huge ends at 1820, 980 with a screen-sized window. A left of 1000 with width INT_MAX must give width 1920 at left 1000. Everything at INT_MIN must give 0, 0 with the minimum size. One thing still needs a look: how the minimum behaves when it is larger than the screen.

While I'm in here, I'm grouping the ini-backed state (FLastState, PreviewScale, OutputLimit, the status, HDMI, SFP and hints flags, FStatusPos, FAppText, FPreviewMode and the level arrays) into one FSettings member of the window. That keeps loading and saving in one place. The catch is that every test touching those fields, in this file and in the other window test files, has to be updated to reach them through FSettings.

Some existing expectations now collide with the minimum height. The iniValues test stores a height of 480 and the round-trip test uses 600, and both would probably be grown by the new minimum. I'm raising both to 720 so they still check that stored values come back unchanged rather than checking the minimum. The defaults test asserts the size 750 by minimumHeight and that the minimum exceeds 550.

For tests, the clamp's data table switches to int columns. It covers the edge-at-100-pixels rows, the degenerate and extreme values, and a minimum of 400 x 600. A new data-driven test loads no ini, then 1x1, zero and negative sizes. It shows the window, waits for exposure, and checks that the size is at least the minimum. It checks that each of the four buttons maps fully inside the window and that LBoxMemory is at least 4 * 13 pixels tall. Finally it saves and confirms that the stored HEIGHT is not below the minimum, so a bad size never gets written back.